The parameter-splitting routine and the registry key-path splitting and depth helpers each exist as identical copies in every platform implementation. Each should have one shared definition, so that quoting and path-splitting behaviour cannot quietly drift between platforms and stays consistent.

Two platform files each define SplitParameters outside their anonymous namespace with byte-identical bodies. Whitespace (space or tab) outside quotes ends a token. A double quote toggles quoting and is dropped, but it still marks a token, so "" gives an empty argument. An unclosed quote runs to the end of the string. The two registry backends have the same duplication: each has a private SplitPath that drops empty segments between backslashes, and each defines KeyDepth on top of it. The platform files only need these results; how they are computed is not platform-specific, so I want one shared definition of each, probably in a common source file.

I am deleting SplitParameters from this file, and the other platform copy goes too. The shared definition has to keep the exact same semantics, including the empty-token and unclosed-quote cases. The registry callers (KeyPathW, DeleteKey, ResolveKey, CreateKeyLocked) switch to a shared SplitKeyPath. KeyDepth moves with it. The declarations in the headers still need a check so that the build links exactly one definition. Tests should pin down quoted spaces, tabs, "", trailing unclosed quotes, and repeated or leading backslashes in key paths.